On a bitmap larger than the display's own size, traces are drawn at the coarse resolution of the display's columns and rows and then land on the scaled pixels. A half-row level shows up on the same pixel row as a whole-row level, so the extra pixels add no detail. On larger displays the XY and spectrum traces should be placed at their nearest true pixel instead.

Today Raster only takes MoveTo and LineTo in whole display columns and rows. pixelX and pixelY map those to pixels, and walkSegment draws between them. When the bitmap is bigger than kWidth by kHeight, every trace point is still quantised to a display row first. A value half-way between rows is lost before it reaches the pixel grid. I want a second pen that takes coordinates in sixteenths of a column and row (kFine). It keeps its own pixel position in finePenX_ and finePenY_ and reuses walkSegment for the drawing. Putting the fine path on the Raster keeps the rounding in one place. The alternative is having each renderer scale its values to pixels itself. finePixel rounds to nearest the same way the whole-column mapping does, using floor division so negative coordinates round correctly. It returns 0 for bitmaps one pixel wide or tall. It clamps the input to 2^40 so the products stay within 64 bits, since points far off the bitmap only need to stay off it. fineColumnOfPixel inverts the mapping so per-pixel polylines land exactly on column x.

Callers must change too. RenderXY needs a ScaleSampleFine shifted by 6 instead of 10. The spectrum path needs a fine trace buffer, and DrawZoomedTrace needs a fine polyline. A test should check that a 10.5-row level lands on the odd pixel row between two rows on a 1025 by 685 bitmap, both direct and resampled.